The command-line tests for the viewer have grown untidy. Several request cases, such as plain --help, -h, --version and the two-word --check form, are checked twice: once as parsed requests and again in the program tests that already cover them. A few lines also run past the width the rest of the code keeps to. The console test still carries argument cases that duplicate end-to-end coverage. I want each behaviour tested once, in the place that checks it most completely, and the test sources formatted consistently, so the suite stays easy to read and maintain.

The requests_data table in TestViewerCommandLine feeds rows of arguments, an expected Action, a file name, a line number and an output path. It checks what the parser makes of a command line. The program_data table runs the whole program on an argument list and compares exit code, standard output and standard error. Some rows appear in both tables. The clearest cases are {"--help"} and {"-h"}, which program_data already checks as "help" and "help, short", comparing the full help text and exit code 0. Checking only that they map to Action::Help adds nothing that test does not already prove more strongly.

I will drop the plain --help, -h and --version rows from requests_data, along with {"--check", "a.dat"}. The first two are plainly covered, as shown above. For --version and the spaced --check form I expect program_data has matching rows further down. I still need to confirm that before removing them, so no path loses coverage. I will keep the combined forms in requests_data: "--check a.dat -h", "-v --help" (help wins over version), "-hv" and "a.dat -v". These pin down precedence between actions, which is parser logic and is clearer as a request than as raw output. {"--check=a.dat"} and {"--check", "-"} also stay, so the check action keeps both its equals form and the stdin dash.

Another option would be to remove rows from program_data and keep them as requests. I prefer the other direction. The program test covers parsing, dispatch and the exact text. The request table should hold only what needs the parser's inner view: precedence, number bounds such as 2147483647, and leading zeros such as "007".

Several lines are wider than the rest of the file. These are the row lambda in program_data, the "two files" row with its long refusal message, and the QRegularExpression in helpListsWhatTheParserKnows. I will wrap them the way the formatter would, with the lambda body on its own lines and the long arguments moved to a continuation line. Behaviour does not change. The regex and the message strings must stay byte for byte the same, including the German quotes and the escaped backslash.

Elsewhere the work follows the same idea. TestConsole carries arguments_data and arguments, which test programArguments on argv. They skip on Windows, and their own comment says the end-to-end check of a name outside the code page lives in the viewer command-line test. Those cases go, together with the ProgramArguments.h include and the part of the header comment that mentions arguments. The redirected tests stay. In the OptionDefinition struct, the comment on names should say they are stored without dashes, "h" then "help". I should check the parser and help code agree with that before I rewrite the comment.

After the cleanup the tests should still cover every action at least once, through whichever table gives the fuller check. They should also keep the precedence rules between help and version and the numeric edge cases for --remove and --pdf. helpListsWhatTheParserKnows must still match every option line.